The swirl effect keeps two drawing paths, a hand-vectorised one and a portable one, that must be kept in agreement. I want a single plain implementation that is still fast, with benchmarks and tests that no longer depend on a second path.

The benchmark file times both `gf::draw_swirl` and `gf::portable::draw_swirl` through `run_as_ratio`, which compares each against frame copies. Once the portable variant no longer exists, `BM_DrawSwirlPortable` cannot build, so it has to go. `BM_DrawSwirl` stays and becomes the only swirl figure. It is the number to watch for the single scalar path, which now reads one packed radius word instead of two tables when the angle tables are bounded. On the test side, `WholeFramesMatchTheWarpFormula` stops comparing against the portable output. It still checks every pixel against the warp formula, including the case where `swirl_cos[77]` is pushed beyond ±256, so the unbounded branch stays covered.

I also lower `kBatch` in `run_as_ratio` from 8 to 2 and leave the rest of the function alone. That function keeps the best figure per batch as the least-disturbed reading. With smaller batches, each timed stretch is shorter and there are probably more of them per run, so it is less likely that every sample is disturbed by other work. The trade-off is more timer overhead relative to the work in each batch. I should check that the swirl and copy ratios stay stable after the change.